On a small screen, such as 1366x768 with a dock along the bottom, tool windows docked beside the panel can end up partly off-screen, with their buttons cut off. The docking code only learns the panel's outer frame, so it cannot tell how thick the window manager's decorations are. Tool windows should be sized and placed so that their whole frame, title bar and borders included, stays inside the work area.

Today the X11 lookup by window role gets the client geometry, translates its origin to root coordinates, and widens the rectangle by the four values of the frame-extents property. It returns only the resulting outer frame, so the border widths are lost. The docking code then places a window whose client size is the requested width and height as though that size were the whole frame. The decorations push the real frame beyond the available area. I want the lookup to return both the frame and the decoration margins. The caller can then work out how the window manager will frame the tool, since it frames it the same way it framed the panel, and fit the client size plus those margins into the area. Reconstructing the margins by shrinking the frame would need extra queries, and keeping them costs nothing.

The property holds left, right, top, bottom in that order. QMargins takes left, top, right, bottom, so the values must be reordered as e[0], e[2], e[1], e[3]. When the property is missing or has the wrong size, the margins stay empty and the frame equals the client rectangle. The rename touches the declaration and the callers, which include the panel lookup and its test. Since the result is in device pixels, the caller converts the frame and the client rectangle separately to derive logical margins. A test should run on a small screen and check that each window's frame lies inside the work area.